Extracting strings builds the whole translation file in memory before writing any of it. Injecting reads every entry of a CSV or PO file into a list before using it. For large scripts this holds far more memory than needed. Entries should be written and consumed as they are made or read, with the same output and the same refusals as today.

Today writeCsv takes a finished TranslationFile and builds one string: the byte-order mark, the header row, then a row per entry. readCsv has CsvReader push every entry into file.entries and keep an unordered_map of offsets to catch duplicates. The extract job calls extractStrings to get a whole file, then writes it. The inject job keeps the parsed file whole. Both hold every entry at once. I will split writing into the header and a per-entry append, with writeCsv built from those two so its output stays byte-identical. I will give the reader a sink that takes each entry, and readCsv will collect into a vector so existing callers keep their behaviour. The PO side gets the same split.

Because entries go out as they are read, a refusal such as a duplicate offset can come after earlier entries have already been handed over. The header comment must say so. The returned file then holds only metadata such as scriptEncoding. Tests should pin that writeCsv equals the header plus each appended entry, that readCsv still returns every entry, and that the duplicate-offset message still names the first line.